Thumbnails of 1-bit pictures come out black. These are the black-and-white or two-colour PNGs and BMPs that scanners and screenshot tools write. The expected result is that every picture's thumbnail keeps its real colours and proportions, whatever pixel format the file uses: 1-bit, palette or true colour. Today a scanned document or a monochrome screenshot is unrecognisable in the thumbnail grid.

Today `ThumbnailService::make` asks the `QImageReader` for a scaled read whenever the full size and the requested size are both valid. It then converts the result to `Format_ARGB32_Premultiplied`. For readers whose `imageFormat()` is `Format_Mono` or `Format_MonoLSB`, Qt's scaled reading yields black, so the thumbnail is lost. The scaled read works for palette and true-colour images, so I keep that path unchanged for them. For mono images I skip `setScaledSize`, read at full size and scale afterwards. At one bit per pixel, even a large scan is cheap to hold in memory.

Smoothing a huge image straight down is wasteful. So when the image is more than 4 times the target in either dimension, I first thin it with `FastTransformation` to 4 times the target. Then I convert to ARGB32 premultiplied and smooth-scale to the target. The target is computed with `KeepAspectRatio`, clamped to at least 1×1, like the existing path. The test should cover 1-bit PNGs with a palette and with grey levels, a 1-bit BMP, an 8-bit indexed PNG and a true-colour PNG. Each must come out at the expected size, 46×75 for a 160×256 source at 75×75, with the top and bottom colours near their originals.